The publish and fetch tools each carry their own private copy of the command-line argument reader and of the "set this option only once" helper. The two copies have already drifted: only the publish one knows that options can end, and the two split "--name=value" under different conditions. Any fix to one copy has to be remembered for the other. I want both tools to parse options through one shared reader. Every message a user sees today ("needs a value", "takes no value", "is given twice") and the publish tool's end-of-options handling must stay exactly as they are.

Right now the publish parser defines an ArgumentReader inside an anonymous namespace. It walks the argument list, and for an argument starting with "--" it splits at the first "=" into a name and an inline value, but only until EndOptions has been called. It also offers IsOption, Value, which throws UsageError "The option X needs a value." when nothing follows, and NoValue, which rejects an inline value. Beside it sits SetOnce, which throws "The option X is given twice." when the optional slot is already filled. The fetch parser has a near copy that has no IsOption or EndOptions and splits on "=" unconditionally for "--" arguments. Both throw their own tool's UsageError, which is why the code was copied rather than shared.

I plan to move the reader into a shared tools header as a class template parameterised on the error type. Each tool then aliases it with its own UsageError, and each tool's exceptions and catch sites stay untouched. I'm also folding SetOnce into the reader as ValueOnce(slot). It already knows the current option name, so the call sites stop passing `option` around. I prefer this to a shared free SetOnce because the reader owns both pieces of state it needs. SetFlag in publish and Required in fetch don't depend on the reader's state, so they can stay local.

The shared reader has to keep publish's semantics: IsOption and EndOptions, and no "=" splitting once options have ended. For fetch that should change nothing as long as fetch never ends options, which I still want to confirm. I also have to watch the order of checks. In the old SetOnce calls, reader.Value() ran as an argument before the duplicate check. So "--out a --out" at the end reported "needs a value" rather than "is given twice", and ValueOnce should consume the value first to keep that precedence. The --node option keeps calling Value() directly because it appends to a list. Both files can probably drop their include of optional if nothing else in them uses it, and the new header must be added to both build targets.

Tests should pin down several cases for both tools. An inline and a separate value both parse. A repeated option gives the "is given twice" message with the option name. A trailing option gives "needs a value". An inline value on a flag such as --current in publish or --help in fetch gives "takes no value". For publish, an argument containing "=" after the end of options is kept whole.